Today dropping folders on the tool handles only the first item; the rest are silently ignored. The whole cleanup and packing runs on the window's own thread, so the window freezes: it won't repaint, move or accept another drop until it is done, and closing it is not possible mid-run. Dropping a plain file, an empty folder or a path that cannot be read does nothing visible. Backup files that could not be deleted vanish from the report without a word. Packing gives no progress. I want every dropped folder handled in order while the window stays responsive, each outcome stated, leftover backups counted, packing progress shown, and closing to stop the work cleanly.

Right now WMDropFiles reads only index 0 through ReadFirstDroppedPath, quietly returns when IsFolderEmpty says so (and that covers plain files and missing paths too, because FindFirst fails on them), and then calls CleanFolder inline. CleanFolder deletes each backup, throws away the result of platform::DeleteFile, reads CheckBox1, may open a MessageBox, and packs with an empty TPackHooks. All of that happens on the GUI thread within the message handler. That is why the window locks up and why every item after the first is lost.

I will make the drop handler fast. It loops over DragQueryFileW's count, reads each path with an index-taking ReadDroppedPath, appends every readable path to a FWaitingFolders deque, posts a status line for any entry it can't read, and then calls StartNextFolder. Folders are processed one at a time on a std::jthread. When a worker finishes, it posts FolderDone back to the GUI thread, and that joins the thread and starts the next folder. I choose a single worker over one thread per folder because it keeps the order the user dropped them in, and because two workers can't be writing status text or opening dialogs simultaneously. The stop_token from jthread gives cancellation without extra cost. The destructor can stay defaulted, since jthread requests a stop and joins on destruction.

Once the work is on the worker, everything that touches widgets has to go back to the GUI thread. Status text is sent through a TStatusFeed member, and FolderDone calls ShowWaiting before starting the next folder, so one folder's texts never mix with the next one's. Reading the checkbox and showing the two message boxes go through OnGuiThread, built on platform::CallOnGuiThread. It returns false if a stop came before the call started. In that case CleanFolder returns without packing, and the failure dialog is skipped. SetStatusText is removed.

To classify a drop, LookAtDroppedItem separates folder, empty folder, non-folder file and unreadable item. For unreadable it records an errno, using ENOENT when the path is simply missing, and the status names the item and includes SystemErrorText. IsFolderEmpty stays as a wrapper around it. There is one semantic change: it now reports "empty" for anything that isn't a usable folder, which matches what it did in practice before. I count the deletions so the closing text can say how many backups remain, through Formatted (a small snprintf into 256 bytes, enough for these short texts). Packing hooks report the percentage along with the path relative to the folder, and they check the stop token. ReportPacking handles rStopped quietly and returns false.

Closing while Busy clears the queue, requests a stop, shows "stopping", and ignores the close event. FolderDone then sees FCloseWhenStopped and calls close() again, which now succeeds. Edge cases I need to handle: a drop while a folder is running simply queues (StartNextFolder returns while the worker is joinable), and a stop in the middle of deletion ends the loop before the next file.

The tests will have to spin the event loop until Busy() is false after each drop. The old "only the first item" case becomes one where several folders are all cleaned and packed in order. The plain-file and empty-folder cases now expect their own status text instead of "ready". A missing path should show the unreadable text with the system reason in full-width parentheses. I also want tests for leftover counts when a backup can't be deleted, and for closing during packing, which should stop without the failure dialog.